The file service lets the page write or delete any path inside the allowed scope. That includes files only the host should touch: the granted-folders file, the bootstrap store and restore journals. Writes and removals of those files, and removals of folders holding them, should be refused with a clear message.

Today `checked_path` only asks `scope_.allows(path)`, and the `remove` operation calls it without any access kind. A path inside an app folder that happens to be the grants file, the bootstrap store, or a `.restore-journal` passes, and so does a recursive removal of a folder that contains one. I'll have the scope answer two questions, `write_refusal` and `removal_refusal`. The second also covers the case where the target contains a kept file. `checked_path` then throws a "forbidden path: …" error with the reason for `Access::write` and `Access::remove`. Reads stay as they are. `remove` must pass `Access::remove`. I still need to check that every write operation already passes `Access::write`.

Checking both the lexical and the resolved path handles links in either direction. Tests should pin down that writing the grants file is refused, that removing its parent folder is refused, that a journal name anywhere in the path is refused, and that reads still succeed.